With -n above 1, the runner puts fewer arguments in a command when another one would make it too long for exec. That decision is counted separately from the check that refuses a command as too long, so the two can disagree at the boundary. A command whose text is exactly as long as exec takes should hold both of its arguments, and one byte more should move the second argument into the next command. This must hold in the real run and the dry run alike, even when quoting for bash makes an argument several times longer.

Today the CLI header declares a CommandRoom class next to commandTooLong and wordsTooLong. CommandRoom keeps its own totals: a base text for bash, base words for exec, the count of braces, and the quoted form of an argument. It answers whether one more argument still fits. The checks above it do their own arithmetic for MAX_ARG_STRLEN and ARG_MAX. Because the same limits are counted in two places, an off-by-one in either is enough for the builder to accept a group that the check then refuses, or to split a group that would have fit. The Feed in the main unit also owns the pending group and the room directly, so it is not clear that the dry run forms groups by the same path as the run.

I want one set of small functions to own the counting: execArgumentLimit for one word with its NUL, execTotalLimit for every word and pointer, execWordCost, shellTextCost for the whole /bin/bash -c TEXT, directCost, shellProgramCost, and blankFields. Both the too-long check and the builder will call them. I could patch CommandRoom's sums to match the check, but that leaves two copies that can drift apart again. I will move the class into its own header as CommandBuilder. In the main unit, the first job, pending group, builder and group count go into a Gathering shared by the run and the dry run, and the Feed points at it.

The edge cases are the exact boundary, the growth from quoting, and the first argument. The text bash reads is one exec argument, so the longest text is one less than the per-word limit because of its NUL. Quoting control bytes and a single quote makes them take several times their bytes, so the cost has to be counted on the quoted form. A first argument is always taken, so that when it is too long alone it fails with its own message.

The test should build a first argument of x's that brings "echo first second" to exactly the limit, then to one byte past it. It should do this with --shell and --raw, and with a second argument of control bytes and a quote. It should check that the dry run prints one command or two, that the widest line matches, and that the real run with -k makes the same number of commands.